The test files for the image tools and loaders sit in namespace k24, so each call to the shared test helpers has to be written as test::WriteTempFile, test::ReadWholeFile and so on. Some files add using-declarations to avoid this and others do not. The model recorder's helpers also live in a namespace called testing, which is easy to confuse with GoogleTest's own. I want all the tests to sit in one namespace where the shared helpers can be named directly, with no behaviour change. This makes the tests shorter and consistent with each other.

This test file runs the k24image tool. It currently opens namespace k24 with an anonymous namespace inside it. Its own helpers reach the shared test utilities through a qualifier: ReadText and ReadBytes call test::ReadWholeFile, and RunTool creates its stdout and stderr capture files with test::WriteTempFile. The table of error cases in WrongSizesAndUnreadableFilesAreErrors also calls test::WriteTempFile for every short, long or empty input it builds. None of this is wrong. It is only noise, and the other test files handle it in different ways.

My fix is to open k24::test instead and drop the qualifier, so these become plain WriteTempFile and ReadWholeFile calls. The ELF-based tests and the embedded-image tests make the same move, and the image store test drops its using-declarations for BuildElfFile, ElfSection and WriteTempFile. I am not adding more using-declarations here, because that keeps the per-file inconsistency this work is meant to remove. The recorder model's namespace moves from k24::testing to k24::emulator so that it no longer clashes in name with GoogleTest's testing.

Names that belong to k24, such as kFlashImageSize and kStoredImageSize, still resolve from the enclosing namespace. kSampleDir is probably local to this file, so it is unaffected either way. K24IMAGE_PATH is a macro and needs no change. The call to ::testing::TempDir() already has a leading scope operator, and I keep it, so it cannot bind to anything in k24. One thing still needs a look: k24::test might declare something called ReadText, ReadBytes, RunTool or ToolRun. If so, an unqualified call from inside the anonymous namespace could become ambiguous.

No behaviour should change. The test names stay the same, and the cases should still look for the same "wrong size", "cannot read" and "cannot write" messages. The check is that the whole suite builds with the new namespaces and passes just as it did before. The closing namespace comment needs updating to match.